In the services window's entry panel, the date and time edits stretch across the whole column, so their icon buttons (the "today" and "now" fill buttons) end up far to the right instead of sitting beside their fields. Each edit should be only as wide as what it holds, with its icon right next to it. Card fields that accept only capitals are also too narrow to show a full value such as a tax code.

Today the card editor has its own file-local editWidth. It clamps the capacity between kNarrowestEdit and kWidestEdit and multiplies by averageCharWidth, adding 16. The services panel's addEntry sets no width at all. Column 1 of its grid stretches, so the edits fill it. Upper-case fields such as a tax code get cut off because a capital is wider than the average character. I'll move editWidth into the shared helpers header, next to makeSingleLine, with a capitals flag that measures 'D' instead. The card editor passes field.rules & UpperCase, and addEntry fixes each edit's width.

With the edits fixed, the stretch moves to column 3 so that the icons stay beside their edits. grid->rowCount() reports one row even for an empty grid. I'll compute the row as count()/2, since each row holds one caption and one edit. That assumes the icons aren't added to this grid before the next entry, which still needs a look. The test should check that each icon sits vertically across its edit's centre line and lies to the right of the edit.